The small modal dialogs (new password, password prompt, text input, memo editor, history list editor) each carry their own copy of the same plumbing. That copy covers positioning the window at a requested point and placing it again once the frame is known, making Escape and the close button return a cancel result, and wiring OK/Cancel buttons to result codes. The copies have already drifted: some buttons are auto-default and others are not. I want all these dialogs to share one common behaviour, so placement, default-button handling and cancel semantics are identical everywhere, and fixes happen in one place.

Today each of these dialogs derives straight from QDialog. Each one stores the requested position in FPos and, in Execute, calls PlaceForm(this, FPos), in most cases after layout()->activate(). It also overrides showEvent to call PlaceForm again, because the window frame is only known after showing. Each overrides reject() to call done(mrCancel). Every dialog also builds its OK and Cancel buttons by hand: it creates the QPushButton, sets the object name, sets OK as default and connects clicked to a lambda calling done with a result code (or, for the new-password OK button, to OkClicked). The details differ between dialogs. The memo and input-text dialogs turn off autoDefault on Cancel. The history list turns it off on a whole group of buttons, and the input-text dialog also turns it off on btnTable. The new-password dialog sets no autoDefault at all. That inconsistency is the real sign the duplication has gone bad.

I'll move this into a shared base dialog, TPlacedDialog, with a Place(QPoint) method and a NewResultButton helper. The base class owns the stored position, the re-placement in showEvent and the cancel-on-reject behaviour, so the per-dialog overrides of reject and showEvent go away. In TNewPwdDialog the constructor now passes the same window flags to the new base, and Execute replaces the three placement lines with Place(APos). I considered a plain free helper function for placement instead. It cannot hook showEvent or reject without each dialog still overriding them, so a base class is the right seam.

The new-password dialog is the one with validation. OkClicked currently checks the password, shows an error and refocuses a field on failure, and otherwise calls done(mrOk). I'll turn it into bool CanClose(), which returns false where it used to return early and true at the end. The OK button then gets a guard lambda, built through NewResultButton with mrOk, that lets the result through only if CanClose() passes. The error-message and focus side effects stay inside CanClose, so the user-facing behaviour on a mismatch or a too-short password should not change. The header needs OkClicked, reject and showEvent removed and CanClose declared. The other dialogs need the same conversion, and the memo dialog keeps its double Place call around its resize. I still need to check that the helper applies autoDefault consistently, because the old per-dialog settings varied and btnTable's explicit setting is being dropped.

Tests should pin down a few behaviours. In the new-password dialog, OK with mismatched confirmation must keep the dialog open and focus the repeat field. Escape and the close button must yield mrCancel. Skip in the password dialog must still return mrYes. After showing, the dialog should sit at the requested position, including CenterPos.